When several designs are opened in their application at once and some fail, the notice says how many could not be opened and lists their file names, but gives no reason. Users cannot tell whether a file was deleted meanwhile, cannot be read, has no application set up for its type, or was simply refused by the desktop. The notice should keep its count and, for each failed design, say why as far as the program can tell. When no application is set up, it should also say how to fix that. Then users know what to do next.

Today openInApp tries every design through the opener and collects those that fail. showOpenFailures then builds a warning whose text is "%Ln design(s) could not be opened." and whose details are just the file names, one per line. The opener only answers true or false, so by the time the notice is built all we know is that a path failed. That is the whole cause: no reason is ever worked out, so none can be shown.

Since the opener gives no reason, I will diagnose each failure after the fact from the file itself. The checks go in a fixed order. If the file no longer exists, it is missing. If it exists but is not readable, it is a permission problem. If it is readable but no default application is registered for its suffix, that is the cause. Otherwise the desktop refused. The order matters, because a vanished file also has no readable bits and no meaningful application. The application lookup goes through FileManager::defaultApplicationForExtension on the suffix. I will hide it behind a replaceable ApplicationCheck, the same way the opener and revealer are already swappable, so tests never ask the real desktop about file types. initTestCase will install a check that always says yes, next to the no-op revealer.

I am splitting the text from the box. openFailuresText gives the count line and openFailuresDetails gives one sentence per failure, naming the file in curly quotes. If any failure is a missing application, the details end with a blank line and then a single hint to choose an application for embroidery files in the desktop settings. The hint appears once, not once per design. showOpenFailures takes pairs of path and diagnosis and passes both strings to GMessageBox::warning. openInApp has to change too: for each path that fails, it should record the diagnosis alongside the path, while still returning the plain list of failed paths to its callers.

There are edge cases in testing this. The reason must come from the real file state, so the fake opener changes the file at the point of failure. It deletes the file for the "gone" row and strips the read permission for the "unreadable" row, then returns false. Running as root makes every file readable, so that row has to skip when geteuid() is 0. Permissions must be restored at the end so the temporary home can be cleaned up. The opener and application check must be put back to their defaults right after the call, before any QCOMPARE can bail out, so a failing row does not poison the next ones.

The new data-driven test uses four designs, a.pes to d.pes, in one folder, and fails b and d. It pins that openInApp returns exactly those two paths in order. It pins that the box is shown, that the count line reads "2 design(s) could not be opened.", and that the box is plain text. The trimmed details, split on newlines, must equal the expected lines for each row: no application (with the blank line and the hint), refused, gone, and unreadable. Comparing whole lines, not just substrings, catches a duplicated hint or a wrong sentence for one reason.

The existing openReportsEveryFailure test, which only checks that both names appear in the details, should still hold under the always-yes application check. Its failures will now be reported as refused, and the names are still there.